The Stellarium tests keep copying the same helpers. The live tests catch the host's COleDispatchException by hand to read its description, and the host tests have their own copy of that code. The live tests also build golden-file paths and handle the update environment variable inline. I want each test to use one shared way of doing these things, so the failure capture and golden handling can't drift apart between files.

In the live test file, GoneAndBack has a lambda that runs host.Execute, catches COleDispatchException*, converts m_strDescription to UTF-8, deletes the exception and returns the text, or an empty string when nothing is thrown. The host test file has a file-local template FailureOf that does the same thing. FullAndCompactTextsAreTheKeptOnes builds a path under ZCMCOM_SOURCE_DIR/tests/golden/stellarium, rewrites it when ZCMCOM_UPDATE_GOLDEN is set, and then compares it with EXPECT_EQ. All of this is generic test plumbing.

I'll put a HostFailureOf template into the shared test header next to ExpectThrows, and build it on ExpectThrows<COleDispatchException> so the exception is deleted in one place. That header now needs platform/Exception.h. Both test files then call HostFailureOf, and the local FailureOf goes away. For golden files I'll call ExpectGolden with a path relative to the golden directory. I still need to confirm that it adds the tests/golden prefix and honours the update variable the same way the old code did. One edge case to check: the helper promises an empty string when nothing is thrown. I need to make sure ExpectThrows doesn't turn "no throw" into a test failure, because callers like the refused and broken checks rely on the text. The existing assertions on the URL, "500" and non-empty descriptions should keep passing without changes.